Lookups on the main-window control set, `Find`, `FindGroup` and `Get<T>`, hand back mutable controls even when called through a const reference. Code that only reads the controls can therefore change them unnoticed. A const control set should give read-only access, and a mutable one should keep working as it does today.

Today `TMainWindowControls::Find` and `FindGroup` are const member functions that return plain `TController*` and `TRadioGroupControl*`. `Get<T>` is const too and dynamic_casts to a mutable `T*`. Anything holding a `const TMainWindowControls&`, such as the signal-path input reader, gets writable controls. Const does not propagate, so the compiler cannot catch a reader that writes.

I'll split each lookup into a non-const overload that returns a mutable pointer and a const overload that returns a pointer-to-const. The const overload forwards to the mutable one through a const_cast on `this`, so the map search and the group loop each live in one place. That cast is fine because the result is handed back as const. `Get<T>` gets the same pair, with the const one casting to `const T*`.

Callers that read through a const set must now hold `const TController*`. `SignalPathInputsOf` needs that update, and `TColorMatchModel::Control` follows the same pattern. Mutable callers such as `SetLutSwitch`, which calls `SetControllerValue`, probably compile as before. The main check is that everything builds and the existing tests still pass.